Several files have drifted from the project's clang-format settings: some lines run past the column limit, and in this JSON-reading header the nlohmann include sits in its own block rather than sorted in with the other angle-bracket includes. Running the formatter produces noisy, unrelated churn in later work. The sources should match the formatter's output exactly, with no behaviour change.

The header declares ReadJsonObject and JsonTypeError with parameter lists that overflow the column limit. It also keeps nlohmann/json.hpp in a separate include group after the standard headers. The formatter would rewrap both declarations and fold the include into the sorted angle-bracket block, between functional and span. The same drift appears in the matching source file, in the ParseJson error return, and in ReadJsonStringList's lambda call. Field tables in the server-entry reader, the claims parser and several tests have over-long lambda entries, long expected-error strings and a long named-error array. I will simply run the formatter over each file rather than hand-wrap, so the result matches exactly what a future run would produce and does not flip-flop.

This is whitespace and include order only. The one thing to check is that moving the nlohmann include ahead of span and the other standard headers breaks nothing; I expect it doesn't. The existing tests should pass unchanged, since every error-message literal keeps its exact text even where it is split across lines. No new test is needed beyond confirming a formatter check reports nothing.